SMS commands with more fields than their record holds are still run. A value cut at a ";" spreads into the following fields, and a text with 25 fields runs as a test or a charge stop. Such texts should be refused with an error that gives the field count and the limit.

Logs also leak secrets. A URL password is hidden only in the arguments of code 103, not wherever a URL appears in a logged line. The fields of a text that looks like a command but is not one are logged in clear. Logs should hide both.

Today each entry in the command table has only `requis`, the number of leading arguments that must be non-empty. Nothing limits how many fields a text may carry. `decouper` keeps at most 20, and every command except 100 ignores fields it does not use. Code 100 guards itself: its lambda returns null when any field after the third is non-empty, so a login containing ";" cannot shift into the password. Every other code accepts trailing junk. That is why a 25-field text currently passes as code 0 or 205.

I want the limit to be data in the table, not per-lambda checks. I will add a `champs` count to `Commande`, meaning the number of fields the decoder writes for that record. A new helper, `compterChamps`, counts fields up to the last non-empty one in the raw argument string. An empty tail like "SMSOPE0;;;" therefore still counts as zero fields, since empty fields hold nothing. I count on the raw string rather than on the result of `decouper`, because `decouper` stops at 20 and would hide a 25-field text. `traiter_commande` then logs "trop d'arguments (N, au plus M) " and stops before `creer` runs. With the check in one place, code 100's special loop goes away, because `champs` = 3 covers it.

Code 103 needs care. The decoder writes either the URL alone or the URL with two more fields, so its limit is 3. A URL cut at ";" would put its tail in the second field alone. The lambda therefore refuses a text whose second and third fields are not both empty or both filled.

The counts for codes that are refused anyway (101, 202, 203) are set to their record layouts, for consistency. Whether the count check runs before or after the null-`creer` refusal still needs a look.

On logging, masking a URL password only in code 103's arguments is too narrow. The password also shows in other places:
- the raw record line logged by `CommandesSMS`;
- any SMS-derived text passed to `GestionSMS::log`;
- action details passed to `ActionSMS::journal`, where today only "nouvelle URL: …" masks its URL.

I will run `masquer_mot_de_passe_url` over the whole text in `GestionSMS::log`, in `CommandesSMS::log` and in `ActionSMS::journal`. `ASMS_Config_OCPP_Url` then stops masking on its own, and `argumentsPourJournal` drops its 103 branch.

`argumentsPourJournal` also decides whether a text is code 100 by scanning the trailing digits of the code part, whatever precedes them. Instead it should use the same test as `nouvelle_commande`: the operator prefix followed by a code. I will factor that test into `lireCommande`, which makes `argumentsPourJournal` a const member rather than static, and update the header to match.

For a text that is not a command, the sender may have meant one, possibly with a password in it. So every non-empty field after the first becomes "***". For code 100, fields 1 and 2 are always masked, even when empty, and later ones only when non-empty. A single `toujoursMasques` count (2 or 0) expresses both rules.

Tests should pin down the following:
- The 25-field cases are now refused with "trop d'arguments (25, au plus 0) " and "(25, au plus 1) ".
- Trailing empty fields are still accepted.
- Code 103 accepts the URL alone or with both extra fields, and refuses the second field alone.
- The record line shows "http://u:***@h/" and never the password.
- `masquer_mot_de_passe_url` masks URLs anywhere in a text, including several in one text.
- A non-command text's later fields appear as "***".